The CLI tests are more brittle and less exact than they should be. The text test for `months` repeats the full 2017 date table, which the CSV test already checks against the engine. Any change to the layout means retyping every row. The help test runs the top-level `--help` separately through a subprocess. Its per-command check can also pass wrongly: "Usage: kalvara-cli month" matches inside the `months` help, and the match can fall mid-line. I want the text test to focus on layout, and the help test to cover top-level and every subcommand the same way with a stricter match.

Today `TextMarksFiveWeekMonths` compares the whole output of `months 2017` as one string: the title, the column header, twelve month rows with their first and last dates and week counts, a blank line and the "* 5-week month" footnote. The dates are already checked against the engine by the CSV test, so this test says the same thing twice. I'll split the output with `Lines` and assert there are exactly 16 lines. That count is the title, the header, twelve rows, the blank and the footnote, so it still catches a missing or extra month. Then I pin the title, the header, January with its "5 *" marker, a plain four-week row such as September, the blank line and the footnote. Those lines are enough to fix the column widths and the marker format without copying every date. A short comment will say the dates are checked elsewhere.

In `HelpAndVersion`, top-level `--help` goes through `RunCli` and only checks that "Usage: kalvara-cli" appears somewhere. The subcommand loop uses `RunInProcess` and searches for "Usage: kalvara-cli " + command. That search is loose in two ways. "month" is a prefix of "months", so the `month` case would also pass on the `months` help text. And the match is not tied to the start of a line.

I'll fold the top-level case into the same loop. Each entry is either empty or a command followed by a space. The argument vector is built by splitting command + "--help" into words, so the empty entry becomes just `--help`. I'll use `kalvara::testing::Words` for that and need to confirm it splits on spaces and returns the form `RunInProcess` expects. The needle becomes "\nUsage: kalvara-cli " + command. The trailing space in each entry separates `month` from `months`. The leading newline ties the match to the start of a line, but it also means the usage line must come after at least one earlier line. I still need to check that every help text, top-level included, really prints something before "Usage:". If one starts with it, the check fails.

The `--version` check and the `--` argument case stay as they are. The test should pin the exit status 0 for each help invocation, using the command as the failure message, plus the exact usage prefix.